When a saved game fails to load, the load-failed dialog always says "The file could not be read.", even when the file was read fine and the load was refused for another reason, such as its venue no longer existing. Players should see the actual reason the load was refused, with the generic message kept as a fallback.

Right now MenuLoadList::ShowLoadFailed passes a fixed u"The file could not be read." to MenuYesNoFileFailed, whatever made the load fail. A save whose contents parse correctly but point at a venue that is gone gets the same text as a corrupt file, and that misleads the player. The load code needs a way to report why it refused. I plan to expose that reason through MtGameLoadRefusal(), which returns a UTF-8 string or null. The loader side still has to record the reason, and I need to check that every refusal path sets or clears it so a stale message from an earlier attempt is not shown.

In the dialog I use the refusal string only if it is non-null and non-empty, and otherwise fall back to the old text. I convert it with WideFromUtf8 into a fixed 128-element char16_t buffer, sized using sizeof why / sizeof why[0]. I'm assuming WideFromUtf8 truncates to that size and null-terminates, which is worth confirming. The ClearActive() call when the dialog answers stays as it is. A test should load a save with a missing venue and check that the dialog shows the specific reason. It should also load an unreadable file and check that the generic text appears.